When SQLite reports a missing table or column, the Czech error message only says that "a table or column the program works with" is missing. It never says which one. Users and support cannot tell what is wrong with the database file. The message should name the missing table or column, and the table too when a column is missing from a named table.

Today engineReason, in the SQLITE_ERROR branch, checks whether the message starts with "no such table" or "no such column" or contains "has no column named". In any of those cases it returns one fixed sentence, so the names that SQLite puts in the message are thrown away. I want to match the message's full shape instead, anchored at both ends: "no such table: X", "no such column: X" and "table T has no column named C". Then I put the captured names into three separate Czech sentences. The names belong to the database, not to English, so passing them through is fine. Any other SQLITE_ERROR, or a message whose shape differs a little (for example one with a space in the name), still falls through to "Databáze příkaz programu odmítla.".

The test table has to change with it. The two existing cases now expect "V databázi chybí tabulka Chybejici." and "V databázi chybí sloupec Chybejici.". I also add a case for the third shape: an INSERT into Zakazky naming the column Chybejici, expecting "V tabulce Zakazky chybí sloupec Chybejici.". That pins down the two-capture form and the order of its arguments.